OziComment turns commas into blanks and squeezes runs of blanks into one, appending one character at a time and checking the string's last character each time. It probably runs for many records, so it should do less per-character work while giving exactly the same output.

Today OziComment reserves space and then, for each character, maps a comma to a blank. It skips that blank if the string's last character is already a blank, and otherwise appends it. Each kept character pays for an append with its size and capacity bookkeeping, and each blank also pays for an empty() and back() check. Reserving space does not remove that per-character overhead. Instead, I size the string to the input length up front, which is an upper bound since the output never grows. I write through a raw pointer, track whether the last written character was a blank in a local bool, and resize once to the written length at the end.

The output must not change. The bool starts false, which matches the empty-string case. It is set only when a blank is written, and every blank written is ' ', so it matches the old text.back() == ' ' test. A test should pin down these cases: empty input, leading and trailing blanks (one is kept), mixed runs like ", ,," that collapse to one blank, and text with no blanks, which passes through unchanged.